A game level cannot require more than 100000 coins to complete. Any larger coinstocomplete value is rejected at load as a data error, which blocks long or late-game levels with big coin goals. Level authors need that ceiling raised to 10000000.

Right now the coinsToComplete field in GameLevelClass::fields() has the default 100 and is validated with bounds(0, 100000). Anything above that, or below zero, produces a "GAME LEVEL CLASS x: coinstocomplete N IS OUTSIDE 0..100000" data error. Overflowing input is clamped to 2147483647 before the range check and then fails that check. The fix is only to widen the upper bound to 10000000 and keep the lower bound at 0 and the default at 100. I'd rather not drop the bound altogether, because the check still catches typos and overflowed numbers. 10000000 also fits easily in an int, so the field's type can stay as it is. It is probably worth checking whether any code that reads coinsToComplete assumes the old maximum.

The existing test table in BoardRecordsTest needs updating. The overflow case and the -12 case should now expect the message ending in "0..10000000". The accepted boundary case should move from 100000 to exactly 10000000 and still produce no error. That pins the new upper edge as inclusive, the same way the desiredendpoints limit of 4096 is tested.